Two lines in the date/time conversion code go past the project's line-length limit. These are the one-line body of SystemClock::now and the QDateTime construction in fromDateTime. They should be wrapped to match the formatter's style, and behaviour must not change. The point is to keep automated format checks quiet and diffs clean.

SystemClock::now currently puts its whole body on the signature line and returns toDateTime(QDateTime::currentDateTime()). fromDateTime decodes the double into a CivilTime. It then builds a QDateTime from a QDate and a QTime in one long expression. Both lines are probably longer than the configured column limit. I want the file to match what the formatter produces, so I'm moving the now body onto its own braced lines. I'm also breaking the QDateTime constructor arguments after the QDate, with the QTime aligned under it. Nothing semantic moves: the same calls, the same argument order, the same millisecond field.

Another file's include block also gets touched. There SystemClock.h moves into alphabetical position after Paths.h, probably because the formatter's include sorting asks for it. That reordering only holds if that header doesn't depend on being included before DateTime.h. It's worth compiling to confirm. No new test is needed. The existing round-trip tests for toDateTime and fromDateTime should keep passing unchanged, and running the format check afterwards should report a clean tree.